Checking a downloaded image against its MD5 means reading the whole file back from disk after it has been written, which for large images costs a second full pass. I want the digest taken while the body is written, so it is ready when the transfer ends. It has to give the right digest when a dropped connection is resumed and when the server sends the whole body again. When it cannot be sure, for example after a gap, an overlap or bytes already in the file, it must say the digest is unknown rather than give a wrong one.

The digest code offers the incremental pieces Md5Init, Md5UpdateLarge and Md5Final, plus Md5ToHex for the text form. There is nothing that follows a file as it grows. The HttpClient's Impl::Store writes each piece with FileSystem::WriteAll at a running position (`received`). A caller who wants the file's MD5 therefore has to reopen the file and hash it again. The write path already holds every byte and knows where it goes, so the digest can be fed right there.

The awkward part is that a file transfer is not a simple append stream. GetToFile can be called again with a resume offset after a TransferError. The server may honour the Range request, or it may ignore it and send the whole body, in which case the file is written again from byte 0. A plain running hash fed every written piece would give a confident digest of bytes the file does not hold. I want an object fed each piece together with the offset it was written at. A piece at offset 0 resets the context, because the file was emptied. A piece whose offset is not exactly the count fed so far marks the digest unknown, and it stays unknown until the next offset-0 piece.

The digest is only asked for a given length. The caller passes the file's true length, and a digest is returned only when exactly that many bytes were fed in order. This also covers a file that already held bytes before the object saw any. Asking for the digest copies the context before Md5Final, so the query is const and can be repeated without spoiling further feeding. I use -1 in the fed counter as the unknown marker rather than a separate flag. Offsets are signed 64-bit to match the file positions, and sizes are unsigned to match Md5UpdateLarge. The alternative is to let HttpClient own an MD5 context and reason about resume itself. That would spread the offset rules into transfer code and tie them to one caller, so I keep the rules in the digest module and give Impl only a nullable pointer. The pointer is set per Perform call and cleared in the finish guard.

The edge cases follow from the rules. If nothing is fed and the length asked for is 0, the result is the digest of the empty string. A gap, such as a piece at 6 after 5 bytes, makes it unknown. An overlap, such as a piece at 4 after 5 bytes, also makes it unknown, even when the total length matches what was fed. A first piece that does not start at 0 is unknown, but a later piece at 0 recovers it. Restarting at 0 after other content gives the digest of only the new content. Asking for a length other than the fed count returns nothing, even when everything was in order.

Outside the digest module, the HttpClient side needs the new member and parameter, and the header needs `<optional>`. GetToFile presumably has to pass the pointer through, and that wiring still needs a look.

In the MD5 unit tests I add one table-driven test that covers each of those cases. It feeds the pieces, then checks both whether a digest is present and its hex text against DigestText of the expected content. While I am in the file, I tidy the include block to add `<optional>`, `<utility>` and `<vector>` for the table, and I reflow the RFC 1321 instantiation. The HTTP test should pin down the whole-body, resumed and re-sent cases, and the case of a file that held bytes before the digest was given.